When an output path names a descriptor through /dev/fd/N or /proc/self/fd/N, and that descriptor was not open when the run started, the file replacement does not refuse it with a clear message. It should be refused, and the error should say that descriptor N was not open when the run started. Today this gives confusing behaviour, or writes end up somewhere the user never meant.

Today the refusal logic knows about standard streams 0–2 that were closed at start and now hold /dev/null. Paths like /dev/stdin, /proc/self/fd/2 or a relative "fds/0" are refused with that stream's error. Names of descriptors the caller opened, and /dev/null itself, are written as usual. A descriptor number above 2 that was never open at start is a different case. It probably slips through, or fails in some incidental way later. I want it refused too, with the message "descriptor 900 was not open when the run started" for descriptor 900. The check likely needs a record of which descriptors were open at start, not only the three standard ones, and that code still needs a look.

For the test I'm extending the existing table-driven case ANameOfAStandardStreamClosedAtStartIsRefused. I'm adding rows for /dev/fd/900 with no standard streams closed, and for /proc/self/fd/900 with stream 1 closed. Together they pin down that both name forms are refused, with 0–2 all open for one and stream 1 closed for the other. The comment above the test should also say that this second kind of refusal exists.